The proxy code mixes naming styles. File-local helpers such as `Lower`, `Trim`, `Ipv4`, `InRange` and `Control` are written like public member functions, and constants such as `VornProxyRecord::kTypeHttp` use a `k` prefix. The settings window and settings code share the same habits. Readers cannot tell at a glance whether a name is a private helper, a class method or a constant. I want one convention across the project: file-local free functions in lowerCamelCase, and constants and enumerators in UPPER_SNAKE_CASE. No behaviour should change, and all existing tests should keep passing.

The proxy resolver file keeps its small utilities in an anonymous namespace: a lowercasing helper, a whitespace trimmer, an IPv4 parser built on `inet_pton`, a CIDR matcher that checks whether a host falls inside an "a.b.c.d/n" entry, and a scan for control characters. They are all PascalCase, the same as the member functions of `VornGetProxy` (`Variable`, `For`, `ParseUrl`, `Bypassed`). So from a call site like `Trim(*value)` inside `For` there is no visible hint that it is a file-local helper rather than a sibling member. The proxy type constants on `VornProxyRecord` use the `kTypeHttp`/`kTypeSocks` form, while the rest of the project is moving to UPPER_SNAKE for constants.

My plan is a pure rename. In this file, the five helpers become `lower`, `trim`, `ipv4`, `inRange` and `control`. Member functions keep their PascalCase, so the case itself now separates private helpers from the class interface. The `VornProxyRecord` references in `ParseUrl` become `TYPE_HTTP` and `TYPE_SOCKS`. I am not adding deprecated aliases or forwarding wrappers for the old names. The helpers are file-local, so nothing outside can depend on them. The record constants are internal to the project, so renaming them everywhere at once is cleaner than carrying two spellings.

I need to check a few things. Lowercase names like `lower` and `trim` take a `std::string`, so argument-dependent lookup also searches `std`. I'm not aware of a standard function with those names that would take precedence or make a call ambiguous, but I should confirm the build is clean. None of the new names collide with a `VornGetProxy` member. Inside member functions, unqualified lookup would otherwise find the member first. Nothing in the logic moves. The CIDR code keeps its checks: prefix bits must be within 0 to 32, the whole suffix must parse, and a zero prefix gives an all-zero mask. The `socksSelector` values 2, 1 and 0 for socks5/socks5h, socks4a and socks4 stay exactly as they are, as do all error strings.

The rename spreads beyond this file. The `VornProxyRecord` declaration has to rename its type constants. The record tests compare `proxyType` against them, and the registry settings tests build cases from them. The settings window uses them when deciding whether the loaded mode is SOCKS. The same convention should also apply to that window's own `Mode` values, tab indices and protocol-name table, and to the `VornSettings` flag constant for app auto-start. The window tests reference the mode values and tab indices, so they change in step. There are probably other `k`-prefixed constants or PascalCase file-local helpers elsewhere that I still need to search for. I want the sweep to be complete rather than leave a third mixed state.

Since behaviour is meant to be identical, I am not writing new tests for the rename itself. The existing tests for proxy records, registry round-trips and the settings window's enabled/disabled rows must compile against the new names and pass unchanged. They pin down that no value behind a constant moved. In particular, the HTTP and SOCKS type values must still round-trip through storage. That matters because records already saved by earlier builds must still read back as the same mode.

If proxy-resolution tests exist for `ParseUrl` and `Bypassed`, they should still cover the scheme table, the empty-variable-as-unset rule, trimmed values and CIDR bypass entries, including the /0 and /32 edges. A clean run of those is the evidence that renaming the helpers changed nothing.